Setup still reacts to its caller and RunOnce markers when they only appear inside a public property's value. For example, COMMENTS=CALLER=SETUP, or a RunOnce marker inside ARPCOMMENTS, can skip the Pad or remove the RunOnce entry. A value should reach the installer as plain text and never steer what the run does.

In InitInstance, the RunOnce check and the checks for the setup and coInstaller caller both go through HasSwitch on the raw tail. That appears to find the switch text anywhere in the command line. The resume path in InstallActions does much the same with wcsstr for the after-reboot marker. So a property value that happens to contain one of these words changes the flow. For the product's own KEY=YES switches, ReadSwitches moves to counting only whole arguments. I can't do the same for the caller switches. A marker glued inside a longer word, like /qCALLER=COINSTALLER/q, still has to count, probably because callers pass it that way.

I will add a separate caller-switch check and use it in all four places. It still matches inside a word, but it rejects a match that sits in the value after an upper-case property NAME=, including a quoted value. A match that begins within the name itself still counts, as in FOOCALLER=SETUP or a quoted argument that starts with the switch. A lower-case "name=" is no property, so a match after it counts, as in lower=AFTERREBOOT=YES. Matching stays case-sensitive. A null or empty tail returns false. Unit tests should cover each of these cases. A deployment test should show that UNINSTALL, QUIET and NORESTART inside ARPCOMMENTS neither remove the product nor change the window, and that the value still reaches the Comments entry.